The end-of-input test for the MCP session, which checks that the four running send_message calls either finish or are given up after 1.5 s while the two queued calls are never started, depends on wall-clock luck. The fake service answers after a fixed delay. That delay has to be long enough that no call ends before the fourth reaches the service, and in the finishing case short enough to land inside the bound. On a slow or loaded machine either assumption can fail, and the test flakes. The test should check the same outcomes without leaning on timing guesses.

Today each case registers a `Reply` with a fixed `delay` on POST /api/bot/say: 1200ms for "the running calls finish" and 8000ms for "given up". The test sends six calls, waits for four requests to reach the service, closes input, and then checks the exit status, stderr, the number of output lines (1 + `answered`), and that only four requests were made. The 1200ms value has to serve two purposes. It must be long enough that the first call cannot end before the fourth is in flight, because otherwise a queued call would start. It must also be short enough, counted from the first request, to fit inside the 1.5 s bound after close. Both are races against the scheduler.

I want the service to hold its answers until the test decides to release them. I'll use a shared promise and future: the handler waits on the shared future, capped at 8s so a stuck test still ends, and then returns ok("{}"). When calls must finish, I release after closeInput. Nothing outside the process changes at end of input until the running calls end, so I can't wait for an observable signal. Instead I sleep a short 200ms, scaled by `support::timeFactor()` for slow environments, and then set the value. That stays well inside 1.5 s. When calls must be given up, I never release before `wait`, so they run past the bound. I release afterwards so the handler threads in the fake server return promptly and don't hold up teardown.

The case struct then needs a flag saying whether the service answers, in place of the delay and the answered count. The expected line count follows from the flag: four answers or none. I need the includes for future, memory and thread, plus support/bounds.h for the time factor. The handler form of `s.server.on` that takes a callable receiving `e2e::Received` probably exists already, but I should confirm that.

The test still pins the same facts. The two unstarted calls are reported. Status is 0 with four answers when they finish, and 1 with "4 calls given up after 1.5 s" when they don't. Exactly four requests ever reach the service.